The offline storage folder, its Databases subfolder and the database files in it get whatever permissions the umask or an earlier run left. Other accounts on the machine may be able to read them. They should be readable by the owning user only: folders 0700 and files 0600. This must also hold where they already exist with looser modes.

In this file the offline-database code only handles damaged databases. It sets them aside and moves files out of the way, and it never touches permissions. So the folder and the .sqlite and .ini files inside Databases keep whatever mode they had. The file utilities now get a makePrivateDirectory helper that creates a folder if needed and sets it to owner read, write and execute. I'll use it for both the storage path and its Databases child, so a fresh path gets created closed and an existing open one gets tightened. Then I'll set every plain file in Databases, hidden ones included, to owner read and write. I skip symlinks so I don't change the mode of some target elsewhere.

This has to be a call made before the engine opens the storage, and wiring that up still needs a look. The test should cover both an existing storage folder opened up to group and others and a fresh path. It should check the mode bits only, masking off Qt's current-user flags. Each folder should end at 0700, and both the .sqlite and the .ini file should end at 0600.